The names of the table folders ("ele", "mix", "mu_ele", "mu_mix") and the table extensions (".ele", ".mut", ".mix"/".mix2"/".mix3", ".mucm"/".muc2"/".muc3") are written out by hand in several places. That covers placing a file in a run directory, telling a table's kind from its extension, choosing where a combined table goes, generation, and the material module. If one copy drifts, files land in the wrong folder or are not recognised. Every caller should take these names from one shared description and behave as it does now.

This file keeps its own list, kTableFolders, to match a file's canonical parent folder against the data directory's table folders. tableKindOf compares the extension against two hard-coded triples. combinedTablePath picks "mu_mix" or "mix" with a ternary. Other files repeat the same names in their own forms: extensionFor and categoryExtensions map categories to extensions, and foldersOf builds folder and extension lists. Nothing ties these copies together, so adding or renaming one has to be done everywhere by hand.

I am moving all of this onto the shared description of the two table kinds: kCrossSectionTables and kCoefficientTables, each with elementFolder, materialFolder, elementExtension and materialExtensions. tableExtension maps an extension to its kind and optional category, and tableFolders(kind) gives the folders for a kind. That is better than keeping a local array per file, which is the shape the code suggests now but which only moves the duplication around.

tableInRunDirectory loops over both kinds and checks the element folder and then the material folder of each. This visits the same four folders as before, in the same order; a file lies in only one folder, so the order does not matter. tableKindOf must keep returning nullopt for element extensions. A table with no category is an element table, so I return nullopt when the extension is unknown or has no category. This preserves the old behaviour where ".ele" and ".mut" gave no kind.

Tests should check three things. First, each of the six material extensions maps to its kind. Second, ".ele", ".mut" and unknown extensions give nothing. Third, combinedTablePath puts a bare name under "mu_mix" or "mix" and leaves a path that already has a folder untouched.